When the SD card is pulled or put back, the settings page reports it as if the user had changed the storage setting. The event log shows a "Setting: Storage = …" line, the storage message can reach the engine more than once, and the engine cannot tell "the card is away" from "the user wants no card". A card pulled before the engine starts is also forgotten as wanted. A pull or put-back should be logged as what it is, sent once, and marked for the engine as the card being away. The card the user chose should stay wanted until the user switches it off.

Today `setStorageEnvSetting` reacts to the card coming and going by storing the new storage value and setting the combo with `setCurrentIndex`. Once the page has loaded its settings, `m_settingsLoaded` is true, so that index change probably runs `cmbStorageIdxChanged`. That handler calls `storeUserSetting`, which appears to write the "Setting: Storage = …" event line, and sends `MSG_SDCARD` itself. So a pull reads in the log like a user's choice, and the mode may be sent twice. The payload is a single mode byte in every case, so a switch-off forced by a missing card looks to the engine exactly like a user who chose server only.

I want the combo's handler to be the user's path only. Every other place that moves the combo needs to do it without firing the handler. That covers the reconcile and `loadSettings` on page entry, so I'll set the index behind a `QSignalBlocker`. A change the card brings about then goes through one place. It shows the mode, and only if the stored value really differs does it store it and write an event line ("SD card: pulled; Storage = 0" or "SD card: in; Storage = 1"). It then sends the mode once, with a reason byte appended when the reason is not a user's choice. A bare single byte keeps meaning "chosen", so the user's path and existing engine parsing stay as they are. The card-away marker comes from the shared storage-mode header.

I could instead keep the unblocked `setCurrentIndex` and add a guard flag in the handler, as `m_retranslating` already does. But loading the page also sets the combo, and re-entering the page must send nothing. Blocking signals at every non-user site covers both cases, where a flag would need careful resetting.

Separately, whether the user wants the card must survive a pull. If the card is pulled before the engine starts, the engine should still wait for it as it would for a later pull. So the app keeps a "card wanted" state. At launch it is set when the card is in and the stored Storage is 1. The user's combo choice updates it only while the card is mounted. A pull never touches it, and `standardEngineOptions` passes it to the engine.

Edge cases: a second reconcile with the same presence must neither log nor send again. That depends on the stored-value comparison and on whatever last-state check the reconcile keeps, which I still need to re-read as I reshape it. On a pull the two policies differ in which signal they emit: the vehicle policy emits `unmountSDCardSignal`, the basic one `unMountSdCard`. The start's own agreement with the card stores silently, without an event line.

The tests should pin this down. In the init-storage table, every case that emits the no-card signal now also carries the card-away byte. The put-back test expects the mode-0-plus-away frame while the card is away. A new test runs under both policies: enter with the card in and wanted, then pull twice. It checks that Storage is 0, that there is exactly one frame (mode 0 with the away byte), that the right popup signal fires once, and that the card is still wanted. It then puts the card back twice and checks for one more plain frame carrying 1, exactly the two "SD card:" log lines, and the combo at index 1. After that, the user's own switch-off must log "Setting: Storage = 0", send a bare 0 and clear "wanted". Re-entering the page must show index 0 and send nothing.